The base64 stream decoder now sends runs of alphabet characters through a processor-vector block decoder before the table decoder. The fuzz target does not test that decoder directly. A block decoder that stops at the wrong point, produces different bytes from the table, or writes past the room it is given could go unnoticed. The fuzzer should check, on arbitrary input, that the vector decoder reads exactly the expected prefix, decodes it to the table decoder's bytes, and writes only within the output room. On machines without a vector unit, it should check that the decoder decodes nothing.

The fuzz entry point currently runs two checks on each input. DecodeWithinBound decodes the bytes whole, as whole groups plus a rest, and as a stream cut at one point, and requires all three to agree within the promised bound. The second check round-trips valid base64 through the body writer. Since CBase64Stream::Decode now calls engine::DecodeBase64Blocks when it is at a group boundary on an alphabet character, the vector path is covered only indirectly, through agreement with the whole decode. A wrong count or an off-by-one stop would show up only as a mismatch deep inside the stream comparison, and a write past the block decoder's room might not show up at all.

I want a separate check that calls the block decoder on the raw text. It should get an output buffer of exactly text.size() / 4 * 3 bytes on the heap, so a sanitizer catches any write beyond that room. The check computes the expected consumed length by scanning for the first byte whose CBase64Decoder::AlphabetValue is negative. When HasBase64Blocks() is true, the decoder should consume the smaller of that position and the last whole 16-character block, rounded down to whole groups of four. Otherwise it should consume zero. Requiring this exact figure, rather than only "no more than", makes the test fail if the decoder stops early as well as late. A stray byte in the middle of a block should still leave the whole groups before it decoded.

For the bytes, I compare against CBase64Decoder::DecodeWholeGroups on the same consumed prefix, written into its own buffer with a little slack. I also check that the table decoder reports exactly three bytes per group, so the reference is trustworthy for that prefix. Comparing against the table decoder, rather than against the full Decode, keeps padding and other non-group handling out of this check.

In the entry point, the input string is now built once and passed to both decode checks, and the round trip still takes the raw data. The new check's comment and the file's header comment should say that the vector blocks decode what the table decodes, within their room.